Over explicit TLS, everything on the control connection works (login, folders, renames), but listings, downloads and uploads have never been exercised, and the TLS test skips them on the belief that the fixture server breaks its own data connections. The client's command/reply trace also sees every byte of file data, and big files arrive in many small pieces. Listing, get and put should work and be tested over TLS, and large transfers should move in bigger reads.

Today `TransferClient::debugTrace` is installed with `CURLOPT_VERBOSE` on, and it builds a `std::string` from every callback whatever the `curl_infotype`. That includes plain file data and, on a TLS session, the raw TLS record bytes. Only `CURLINFO_HEADER_OUT` and, probably, `CURLINFO_HEADER_IN` are meaningful to it, since those carry the FTP commands and replies. The other types are probably either dropped later or treated like reply text, which I still need to check. I'll return 0 at the top for anything that isn't a header type, so data passes by untouched. I suspect this trace handling, not the server's TLS layer, is what broke TLS data transfers, so the TLS test's comment about handshake resets has to go. The test should then list the folder, get `secure.html` with its exact contents, and put `up.css` and read it back on the server, all over TLS.

Separately, `prepare()` leaves libcurl's default receive buffer in place. I'll raise `CURLOPT_BUFFERSIZE` to 256 KiB so big files need fewer write-callback and progress calls. `appendTo` already appends whatever size it is given, so nothing else there has to change.